When the first entry of a list starts with the invisible character U+FEFF, saving the list and loading it again changes that entry. On load the character is dropped from the front, so the reloaded entry no longer matches the one saved. Saving and loading should give back exactly the entries that went in. Files that begin with a single UTF-8 byte order mark must still load as they do today. It would also help to be able to parse list contents from bytes in memory, so this behaviour can be tested without writing files to disk.

Right now `writeListFile` encodes each entry as UTF-8 with no byte order mark. An entry that starts with U+FEFF therefore makes the file start with EF BB BF. On reading, `decodeFileText` treats those three bytes as a mark and slices them off, so the character is gone. Doubling the mark would not help on its own. The `QStringDecoder` is built without `ConvertInitialBom`, so I expect it to skip a leading mark in what remains as well. Both sides have to change. The decoder needs `ConvertInitialBom` so that only the explicit slice removes a mark, and any second one is decoded as text. The writer needs to put a real mark in front whenever the first entry begins with U+FEFF, so that the entry's own character comes after it and survives the read.

I keep that decision in the decoding code beside the mark constant, as a small helper that returns the mark bytes or an empty view. The writer then needs no knowledge of the byte values. The buffer size starts at the mark's length, and the output pointer starts just after the mark is copied in. An empty list writes no mark. Only the first entry matters, because only a leading mark is ever stripped.

To make this testable, I move the parsing into a function that takes the raw bytes. `readListFile` keeps its path, folder and open checks, then calls that function and sets `opened`. Tests should pin down four things. A list whose first entry begins with U+FEFF must come back unchanged after a save and reload. A file with one leading mark must parse as before. Parsing bytes that hold two marks must give an entry that starts with U+FEFF. An empty list must write no bytes at all.